Index builds leave staging directories in the cache, and temporary directories elsewhere, that look the same whether their build is still running or died long ago. Another build cannot tell a live directory from a leftover, so it either lets crash debris pile up or risks deleting work in progress. Each in-progress directory should be clearly claimed by the process that created it for as long as that process uses it.

Today `create_staging` builds a name from the commit, the process id and a random number, calls `make_directories`, and returns a `DiskIndex` holding only `final_dir_` and `staging_dir_`. Nothing ties the directory to a live process: a process id in a name can be reused, and a bare directory says nothing about whether its owner still runs. I'll have the `DiskIndex` own an `OwnerLock` for its staging directory, stored as a `std::unique_ptr` so the object stays movable through `common::Result`. The constructor defaults it to null because complete, final indexes have no staging. The header comment will say the lock marks the directory as this process's until it is renamed into place or removed.

Order matters. I take the lock before creating the directory, because a directory that exists without a lock must look like a leftover to everyone else. The lock sits beside the staging directory, so `cache_dir` has to exist first, and I create it up front. If the lock is already held, I retry with a fresh random name for a bounded number of attempts and then fail. If acquiring the lock returns an error, I fail at once. `TempDir` gets the same treatment, including in its move operations and in `remove`. `main` installs interrupt cleanup first, while it is the only thread. Tests should pin down three things: staging succeeds when the cache directory is missing, a second acquire on a held path is refused, and the claim ends when the `DiskIndex` or `TempDir` goes away.